The listing exchange code calls its description of the exchanged table a "spec". The name is vague: the object only fixes which tables are copied, the key column, and the ordered, typed columns both directions copy. I want the type and the listing accessor renamed so they say they describe a column layout, across production code, tests and the benchmark, with no change in behaviour.

The object today is a static ExchangeSpec built in listingExchangeSpec(). It holds the main table name 房屋信息, the exchange table 房屋信息Exp, the key column 档案号, and the list of typed columns, the 18 columns the header comment mentions. Exchange::exportRows and Exchange::importRows take it as their layout argument. "Spec" could mean almost anything, while "layout" says what the value is. So I rename the type to ExchangeLayout and the accessor to listingExchangeLayout(), and rename the local static to match. I keep it a pure rename. Merging the data into the Exchange functions or changing their signatures would mix a behaviour change into what should be a naming cleanup.

Every caller has to follow. These are the header declaration, listingExport and listingImport, the benchmark's three calls, and in this test file the worker's import, killedImportLeavesMainIntact and progressCountsSourceRows. The definition of the type itself, probably in the exchange header, and the parameter names in Exchange still need a look so nothing keeps the old word. No new test is needed. The existing assertions already pin the behaviour: 3000 rows exported, 7 rows with total and step counts of 7 on export, and 0 rows imported with 7 steps when every row is already present. They must keep passing unchanged, and the build itself catches any call site I miss.